A mission script with more than four briefings compiles without complaint today: the fifth BRF_DECLARE and everything after it are quietly dropped, so the briefing simply never appears. The compiler should reject such a script with a clear error naming the line, so authors find the mistake.

Right now `BriefingPosition` records where each BRF_DECLARE, BRF_BEGIN and BRF_END lands, but only into slots indexed by `gBriefingCompileNumber`. When that number is negative or at least `kBriefingCount`, it returns silently. A fifth declaration therefore has nowhere to store its positions and vanishes without any message. I want the tokeniser to report "Too many briefings: a mission has at most 4" at the declaration's line. `BriefingPosition` has no line information, so I'll pass the `FileState` in from `KeywordFollowUp` and report at `fs.line + 1`, which is probably the one-based line for a zero-based counter. Only the declaration should trigger the error. BEGIN and END that follow it belong to the same overflowing briefing, and reporting those too would just repeat the error. The existing early return stays for every out-of-range case, so nothing is ever written past the arrays.

The `BriefingPositions` compiler test currently loops five times. With this check it would trip the new error, so it should loop `kBriefingCount` times instead. A separate test should show that five declarations produce the error on the fifth declaration's line, and that four compile cleanly.